When a stored file can't be read, it has to be moved out of the way so a fresh one can take its place. Today only the user defaults store does this, with its own timestamp-and-rename code. The lock-screen import records just log an error and leave the damaged entry in place, and that keeps every later import from recording its progress. Setting an unreadable file aside should be one shared behaviour, used the same way by the user defaults and the import records.

Right now `UserDefaults::setAside` builds the aside name on its own. It appends ".corrupt-" plus a UTC stamp from a local `timeStamp()` helper, which uses gmtime_r and strftime. When that name is taken, it adds "-2", "-3" and so on until `beneath::exists` reports a free name. Then it calls `beneath::rename` with `Replace::No`. The lock-screen ledger needs the same thing, and I don't want a second copy of this loop, so I'm moving the job into FileUtil as `files::setAside`. It returns the path it chose, or an error.

UserDefaults then only has to call `files::setAside(m_file)` and log what happens. On failure it reports `aside.error().message`. On success it logs `aside->filename()`, just as it logs the chosen name today. The `timeStamp()` helper and the `<ctime>` include go away here, and FileUtil picks up `<ctime>` instead. The messages and the "starting empty" return stay as they are. The file-side code that already refuses to replace an existing name, with a hard-link fallback when renameat2 lacks RENAME_NOREPLACE, is being factored so it can serve more than one caller. I still need to check whether `setAside` runs on top of it or keeps the existence-probe loop.

The edge cases to think about are two failures landing in the same second, and the thing in the way being a folder or a pipe rather than a file. The ledger's comment counts on both being moved aside. Tests should check that an earlier aside file is never overwritten, that the returned name is the one on disk, and that the original path ends up free.